When a DDS file is converted by writing its levels back as they are, the log gets no "texture '<destination>':  type=<type>  size=<w>x<h>" line. The roads that compress an image do log it. So a user reading the texture-compress output cannot tell that the texture was written, or what type and size it has. Every road that writes a texture's content should log this same line, in the same format, so the logs are consistent and tests can rely on it.

Today the written-texture line comes from a helper, LogWritten, in the compressor file. It sits inside the file's private section near FullChainLevels. CompressToTextureFile calls it on its two success paths: after the filled texture file reports outcome written, and after the levels are written at the end. The DDS converter's write-back road never goes through CompressToTextureFile, so it has nothing to call. That is why its output lacks the line.

I could copy the formatting into the DDS converter. That would give two copies of the message text, and they could drift apart. Instead I will give the one helper a public name, LogTextureWritten. I will declare it in the compressor header, in the qztexture_compress namespace, next to CompressToTextureFile. Its definition moves down so it sits just after EncodeBasisu, outside the local helpers. Its body and message stay exactly as they are. The compressor's two call sites only change to the new name.

The DDS converter then calls qztexture_compress::LogTextureWritten after the write-back succeeds, not before, so no line appears on failure. It passes the texture value's type, width and height, cast to uint32_t. The DDS road test should check that every case logs "texture '<dir>/<name>.ttx':  type=<written type name>  size=8x8", including the write-back case. I should also check whether any other road writes a texture without this line; the header comment will promise that every one does.